The update client's list-loading tests, and the update tests in general, find out what the client told the reader by intercepting every message box in the process through a recording helper. That ties the client to a global message channel and makes the tests depend on whatever else happens to speak during a test. The client should instead keep its own notes of what it wants the reader to hear. Each test should then ask that client directly for the texts it noted since it was last asked, in order.

Today the loadPackList test in this file creates a RecordingMessages object, which catches every message the process shows. It clears that object's texts between steps and compares them with the expected strings. For loadPackList those strings cover three cases: the list file is missing, the list cannot be read because a folder sits where the file should be, and some entries point outside the library and are skipped. This works only because the client shouts through a shared channel. The other component tests are moving away from that. PageController emits a problem signal, and the importer keeps problems() and an outcome for the caller to report.

The update client now holds its notes and hands them out through takeNotes(). So the test should read what this client noted rather than what the whole process said. I'm adding a small helper, noteTexts, to the update test support header next to sharedServer. It takes the notes and keeps only their text, so the expected QStringLists stay exactly as they are. Because taking the notes empties them, the manual clear() calls between steps go away. Each check sees only what was noted since the previous check, which is the same thing those clears achieved before.

In this file I drop the RecordingMessages include and the local messages object, import noteTexts, and swap each comparison over. The three loadPackList expectations should pin down the exact wording and path. They should also confirm that a successful load still reports the skipped non-library entries while keeping diskUrl and the one valid pack name. The pack download tests get the same treatment.